In the monthly view, a company whose movements all fall due outside the months shown (next year, or before the first month) gets no row at all, so it looks as if it took no part. It should still get a row with its name and nothing due in the displayed columns, and its amounts should stay out of every column and the accumulated total.

Right now filaMensual reads DADM_FECVTO, sets GL_MesColumna, and asks columnaMensual for the column. It returns at once when that column is 0. That one check covers two different cases: an invalid due date, and a valid date outside the months shown. Because the return happens before the company is read and before the break on GL_EmpresaCorte and GL_Indice, an out-of-window movement never gives its company a row. Keeping such amounts out of the columns is correct. Dropping the company is not.

I will split the two cases. Only an invalid date returns early. For any valid date, the company and row handling runs as usual, and in each grid the company name is still written to column 0. Only the step that adds the amount into the column is skipped when col is 0. I prefer this to adding rows in a separate pass because the company-break logic stays in one place. I will also extend the comment on columnaMensual to say that such movements still give their company a row. A test should check that a company with only next-year dues shows up as a row with no amounts in the monthly columns, and that the accumulated total does not change. It should also check that an invalid date still produces no row, and that a mix of in-window and out-of-window movements adds only the in-window ones. Whether the code between the early return and the grid loop relies on col being non-zero still needs a look.